Every order test file defines its own copy of the same setup: a thisYear() helper and an Env fixture that makes the data folder and sets the outlet. Some also duplicate the same openEditor. The copies should live once in the shared test helpers, so new tests don't paste them again.

Right now this test's Env makes the data folder through a TestRoot member t, calls outlet(), and then seeds twelve headers and their lines using a file-local thisYear(). The same two lines of setup and the same year helper sit in every order test. I'm moving thisYear() and a small DataFolder struct (owns TestRoot t, calls makeDataFolder() then outlet()) into the shared helper header, along with the duplicated openEditor(int numero). I'm using a base struct rather than a free setup function because several Envs still use t, for writeFile or real.

With inheritance, the base constructor runs before the derived body. So the folder and outlet are still ready before the inserts and the DELETE run, as they are today. The member stays named t, so derived code keeps compiling. Envs with no extra setup become a plain alias. The header now needs ord02, forms, testenv and QDate includes. Files that keep their own openEditor with a different signature need checking for overload clashes. The existing tests passing unchanged is the check.